Today a run treats a file already in the destination as saved, and it does not fetch or check it again. The server may have deleted its copies after a clearing, so a same-named local file is not enough proof. Runs should go by a record of what was actually saved. The test helper that lists already-saved entries should keep setting up "nothing to fetch" runs under that rule.

In this test file, ListSavedEntries writes empty files named s0000.txt and so on into the destination and puts their names in the server's list, so that a slow run finds every entry already saved. Once saving is decided by the record of saved files and not by whether a file is there, those bare files no longer count. The run would fetch and compare each one, and the helper would stop meaning what it says. So I keep the generated names in a QStringList and, after setting the list text, call RecordAsSaved with the destination path, bench.baseUrl() and those names. That matches what Operator::listSaved and syncsBeforeClearingAlsoWhenNothingWasSaved do.

I do not try to fake the record by writing it myself. The shared helper is the one place that knows the record's format.

Other places need the same care. Helpers that list destination files have to drop the record and its journal, or file counts change. The second-run test now expects each file to be fetched once and still three files in the destination. The remaining callers of this file's helper probably still need a check too.